The progress reporting for a phase hard-codes 64 as the number of reports it spreads over the steps. The value should be named and explained, so a reader knows why it is 64 and can tune it without hunting for a bare literal.

PhaseProgress takes a phase worth `ticks` that is done in `steps` equal steps. It computes stepsPerReport_ as the larger of 1 and steps divided by 64, then reports after each chunk of that many steps and after the last step. The 64 appears only as a literal in the initializer and as "some 64 reports" in the class comment. Nothing says why it is 64: often enough for a bar to move smoothly, rarely enough that reporting costs nothing. The same kind of cleanup seems to be going on for bare numbers in other files.

I'll make it a public static constexpr int64_t kReportsPerPhase inside the class. It is a property of how this class reports, and keeping it public lets a test compare against it. The comment will refer to it by name, and I'll split the initializer list onto one line per member so it reads more easily. Behaviour must not change, including the floor of one step per report when steps is less than the constant. A test should pin down the number of reports for large and small step counts.